Top-level panels with no set position all open at the same corner, so a second window hides the first. A program also has no way to open one panel next to another. Separately, number and text fields meant to show results can still be edited by the person. Unplaced windows should open where they leave the first one usable. Callers need a way to place one panel beside another. Result fields should take no input from the person.

Today the header only offers SetPanelPos, and the model takes a panel's top and left straight from its definition. A panel that was never given a place has nothing to mark it as unplaced, so the window backend cannot tell it apart from one deliberately put at the corner. I'll track whether a place was given, using a serial counter. It is set when the definition has a nonzero top or left, and bumped by SetPanelPos and by the Top/Left attributes. I'll also record the order in which panels are shown, so the backend can put an unplaced panel beside the first window, or over its right part when the screen lacks room.

SetPanelBeside needs its own call rather than callers computing coordinates. The window backend must place the panel relative to where the other window actually is, while the model can only use the other panel's stored geometry. A panel beside itself or beside an unknown handle is rejected as a bad panel. Any later explicit position clears the beside link.

Indicator becomes a control attribute, allowed only on numeric and string controls. A simulated commit on an indicator must fail and leave the value unchanged, but SetCtrlVal from the program must still work. Tests should pin down the beside arithmetic (the anchor's left plus its width plus the gap, at the anchor's top), the errors, and that no two unplaced windows open at the same corner.